The create-controls test for a zero frame duration checks a refused press more loosely than the long-span refusal tests do. It never confirms that no keyframe was added, that exactly one undo step was made, or that the step carries the press's label. It also has to restore the frame duration by hand before comparing. Make it hold to the same full standard. Share the check and its constants across the test files instead of copying them.

Today ZeroFrameDurationIsRefusedNotLooped takes its snapshot before it sets frame_duration to {0, 30000}. It then checks NothingHeld, five EndAddKeyframes calls and empty keyframes on each effect. It only asks that Undo() returns something, and it puts the frame duration back to {1001, 30000} so the dump can match. So it never checks AEGP_AddKeyframes at zero, that the step count rose by one, or that the undo label is right. The long-span file already has ExpectNothingRecorded doing all of that, but as a local copy along with its own kUndoLabel and kInjected. kUndoLabel is also defined in this file, and kInjected in another.

I'll move ExpectNothingRecorded, kUndoLabel and kInjected into the shared CaptureHost header. Then each test file drops its own copy, and this file also drops its local kUndoLabel. The header needs <optional> for the label comparison. In this test I'll set the zero frame duration first, then take the dump and the undo step count, so the final comparison needs no manual restore. The test should pin down the error code PF_Err_INTERNAL_STRUCT_DAMAGED and exactly one new, correctly labelled undo step that leaves the project as it was.